The File menu only produces the old Zorvat payment slip. Users need to be able to start a new slip in the HUB-3A format, and to carry an existing slip over into HUB-3A. Both entries belong in the top group of the menu, before the first separator. Like the other entries, they take no keyboard shortcuts.

Today the menu test expects "Novo Uplatnica Zorvat", "Učitaj" and "Snimi kao", then a separator. After that come "Pregled (disabled)", "Ispiši", "Podaci", "Opcije... (disabled)" and "Izlazak", split by separators. It also checks that no action has a shortcut. The new layout renames the first entry to "Novo Uplatnica Zorvat HUB-3A". It also adds "Prenesi u HUB-3A" right after "Snimi kao", still in front of the first separator, and the rest of the order stays as it is. I keep the menu flat and put the conversion entry in the file group. I don't want a submenu or a separate menu, because the test walks a flat entry list and the conversion works on the current document.

The window code that builds the menu has to change too: the label of the new-slip action, plus a new action with a handler that converts the current slip. That handler still needs a look, as does whatever HUB-3A model lies behind it. The test should pin down the exact labels, where the new entry sits relative to the separators, that the total count grows from twelve to thirteen, and that the new action, like every other entry, has an empty shortcut.